Saving the preferences file and saving the export folder file each carry their own copy of the same replace-only-when-complete write, and the copies have already drifted apart. One shared way to write a whole file is wanted, so both behave alike and later writers can reuse it.

Today writePreferenceLines and writeExportFolder each refuse a path that platform::isSpecialFile rejects, then open a QSaveFile, write the bytes, commit, and copy errorString into reason when reason is non-null. The copies differ. Their comments are worded differently, and only the preferences one calls cancelWriting after a failed write or commit. I will move this into platform as saveFile(path, bytes, reason), next to isSpecialFile, readRegularFile and byteSizeText. Each caller then only builds its bytes: the CRLF-joined lines through toAnsi, or the folder through toAnsi plus "\r\n". The helper reports errors through the file's existing say helper rather than the inline null check, and it calls cancelWriting after a failed write or commit. Both callers drop their QSaveFile include, and the header documents the new function.

Tests should check four things. A failed write leaves the old file unchanged. A path leading to a device or FIFO is refused, with a reason filled in. A null reason is tolerated. Empty bytes produce an empty file.